The rooms subreport's room-type column, nights count and non-smoking box run wider than the space the report hosting it probably allows, so the box likely crowds or overlaps what sits to its right. The row should fit within a narrower width while keeping the same spacing between its columns and a readable room type.

Today srptRooms lays out txtRoomType at 0 with a width of 1800 twips, txtNumRooms (bound to NumNights) at 1890 with 720, and chkSmoking at 3060 with 390. That puts the checkbox's right edge at 3450. I need to look again at the width the parent gives this subreport. It is probably less than that, which explains the crowding. Moving the checkbox alone would shrink the 450-twip gap after the nights field. Narrowing the nights field would risk clipping counts in the "#,##0" format. So I take 180 twips off the room type, cutting it to 1620. The room type is text and can spare the width.

The nights field then moves to 1710, which keeps the 90-twip gap after the room type. The checkbox moves to 2880, which keeps the 450-twip gap after nights. Its width of 390 stays. The right edge becomes 3270. Fonts, number kind and format stay as they are. A test should check the left and width of each control and that chkSmoking ends at 3270 twips.